The next-row prefetch in the band walkers warms only one or two cache lines, near the edges or zone starts. The rest of the next row's pixels are still cold when that row is drawn, which matters most on wide rows. Each next row should have its whole covered column range warmed while the current row is painted. This applies to the full-run walker, the zone walker and the circle fill.

Right now walkBandWithFullRuns prefetches two pixels of row y + 1: one at span.left and one at run.end. walkBandByZones prefetches one pixel at the begin of each zone. On a row wider than a cache line, every line between those points is fetched on demand when the next row is shaded or painted, so the prefetch hides only a small part of the latency. The circle fill drawer has the same weakness with a single pixel at reached.begin. The comments say the next row lies near this one, and in practice it covers about the same columns. So I want to prefetch every cache line across that range. I am adding a helper next to prefetchPixel that steps across [begin, end) one cache line at a time (64 bytes divided by sizeof(Pixel)). I am using a helper rather than an inline loop at each call site because three places need the same stride logic.

For full runs the range is span.left to span.right. For zones I take the first zone's begin through the last zone's end, which also covers the gaps between zones. Those gaps are still drawn by the stretch/shade path, so warming them is fine. An empty zone list has no first or last element, so that case needs an explicit zones.count > 0 guard. The y + 1 < band.bottom bound stays as it is. A test should check that output pixels are unchanged for empty-zone rows, single-pixel rows and the last row of a band.